When the server runs behind a load balancer or reverse proxy, every request seems to come from the proxy's own address. The per-address and per-network connection limits then choke the balancer, and the table can close its idle connections to make room. Operators need a way to name trusted proxies so their connections count only against the total. Shutting down also needs to know how many requests are still under way, so that in-flight work can finish before exit.

Today ConnectionTable counts every connection against `perAddress`, `perNetwork` and `total`. When the total is reached it frees a slot by closing the connection that has waited longest for its headers. It also applies `headerTime` and `requestTime` to every connection. A balancer keeps a few long-lived connections open and pools many clients over them. It trips the address and network shares at once, its idle kept connections are the first to be closed for room, and the header deadline cuts them off between requests. I will add a `trusted` set to Limits, parsed elsewhere from the command line, and mark each Connection with a `trusted` flag when it is opened. Trusted connections count toward `total` only. They are never chosen for eviction and get no deadline of their own, so `deadline` stays at time_point::max(). The library's inactivity timeout still ends a dead one. Per-client fairness does not disappear, because the server maps each request on a trusted connection to its X-Forwarded-For client through the same trusted set, and the flag on the Connection is what lets it do that.

For graceful stop I also add RequestsInProgress(): connections whose body is arriving or whose reply is being made or sent. I am probably counting the connections in those phases under the lock. Tests should pin down several things. A trusted address can go past `perAddress` and `perNetwork` but not past `total`. Eviction skips trusted connections. A trusted connection has no deadline. RequestsInProgress rises and falls across Begin, Answered and Closed.